When the file being saved is a symbolic link, saving should write the new content into the file the link points to and leave the link in place. It matters because users who keep their documents behind links expect saving to keep that arrangement intact.

The file writer probably saves by writing a temporary file next to the target and then renaming it over the target. If the target path is a symlink, that rename replaces the link itself with a regular file. The real file behind the link keeps its old content, and the link is gone. The fix is probably to resolve the link to its final target before choosing where the temporary file goes and what gets renamed. That way the replacement happens at the real location and the link is untouched. I prefer this to writing in place through the link, because writing in place would give up the all-or-nothing replacement the writer relies on. Edge cases still need a look: chains of links, relative link targets that must resolve against the link's own folder, and a dangling link whose target does not exist yet.

The test goes at the end of the existing multi-file test. By then fdf has just been removed and the Modulo.pdf entry remains, so I can create fdf as a link to fdf + ".real", which does not exist yet. That is a dangling link. After writeFile succeeds, the test should check that fdf is still a symlink and that the .real file holds "FDF 5".